The situation tests check two things separately: that a saved window reads back the same by link or by file, and that the starting situation restores the window as it first opens. The round-trip window leaves the speed box unchecked and the satellite-mass field (Text7) at its default, so a mistake in saving or reading either would go unnoticed. The starting-values test builds its own window and changes only three settings. I want one test that saves a window differing from the opening one in more places, reads it back, then resets it to the starting values and finds the fresh window again.

SavedThenReadBackByLinkOrFileGivesTheSameWindow sets the scale to option 6, the points to option 0, checks Xy and Energie, clicks Vecteur, and fills Text1, Text4 and Text5. The expected link therefore has vitesse=0 and msat=30000. Both are the values the window opens with, so the test cannot tell whether the speed box and the satellite-mass field survive the trip. StartingValuesAreTheWindowsAsItOpens is a separate test. It changes the scale, the speed box and Text7, applies situationDepart(), and compares textes, choisies and cases with a new FenetreEnregistree, then checks that Reduction is 100.

The two tests overlap. The round-trip test already builds a window far from the defaults, so the best input for the reset check is the window it has just saved, not a second one that changes only three things. I will check the Vitesse box and write "1" into Text7 in the round-trip setup. The expected link then reads vitesse=1 and msat=1, and those two settings are now actually exercised when read back by link and by file. After the read-back loop I apply situationDepart() to the same w.p and f. I compare against a default-constructed FenetreEnregistree and keep the check that w.s.Reduction is 100. The reset now undoes every setting the round trip made, including the scale and points options, Xy, Energie, Vecteur and the fields. The separate test can go.

I considered keeping both tests and only adding the two new settings to the round trip. That would leave a weaker reset test next to a stronger setup it could have reused. Merging them gives one window used for both checks. The cost is that a failure in the round-trip part may hide whether the reset works. I accept that, because the test name already describes a full save-and-restore story.

Order matters. The reset has to come after the loop, because `s` is taken from f before the loop and f must still hold the saved state when each read-back is compared to it. Applying the starting situation to f, which is attached to w.p, runs the same handlers a user's clicks would. So the comparison checks what the window ends up showing, not only what was written into it. The fresh window has no Principale attached, so building it cannot have side effects. The EXPECT_EQ(situationCourante(v.p, v.f), s) check inside the loop also gains from the new settings, since `s` now carries them too.

The inner comparisons of textes, choisies and cases currently take three EXPECT_EQ lines. I will fold them into one comparison of std::tie tuples, and do the same for the reset check. A mismatch is still reported, and the test reads more compactly. This fits the wider tidying of the test helpers going on alongside, such as the one-line FenetreEnregistree accessors and the std::exchange in choisitOption and ecritCase.

The test should pin down the exact link text with vitesse=1 and msat=1. It should check that the English file and the link both restore the same textes, choisies and cases. Finally it should check that resetting this heavily changed window gives the freshly opened window's fields, options and boxes, with Reduction back at 100.